When another desk replaces or deletes a price list after this desk has drawn its tree, selecting that list's node shows no articles. Nothing says why, and the tree stays stale. The window should explain that the list is gone and rebuild the tree so it leads to the current data.

In the window, fillNodeList asks ArticleListQuery::NodeArticles for the node's articles. When the recordset comes back empty, it treats the node as having no values. It cannot tell a list that is really empty from one whose IdListino vanished because another desk replaced it, since a replaced list lives on under a new IdListino. So I need a cheap existence check on the list header. I'll add PriceListExists to ArticleListQuery. It opens a static recordset on ARTICOLI_TEMP_TES filtered by IdListino, with the value passed as a parameter, and reports whether any row came back. It follows the OpenConnection(DbLocation()) pattern the other queries use.

I run the check only after an empty result, so the normal path pays nothing. The window then restores the pointer, clears busy_, warns with the kListGone message and rebuilds the tree. A genuinely empty list still gets the existing silent empty layout. The test should delete a list and insert a copy under a new IdListino, then select its node. It should expect exactly one message, the tree back at row 0 and the window not busy. Selecting again should show the copy's articles with no further message.